When a switch-on is answered as not carried out because the board's link went silent past the bound, today's test accepts either answer, "0" or "1". It only checks that the final load matches whatever was said. That leaves room for the load to be switched on later by the writer's pending cycle or its retry, even for a moment. A failed switch-on should never reach the board at all. The test should require the answer "0", prove that no step data record written to the board ever carried the load bit, and check the queued errors. It should cover both the single-silent-exchange case and the retried-cycle case.

Right now switchOnAnsweredAsFailedStaysOff sets up "fail 3 silent" and sends "OUTP ON;:OUTP?". It allows either "0" or "1" as the answer. Once the writer has caught up, it compares boardLoad(), the LoadOn flag and a later "OUTP?" against that answer. All this shows is consistency at the end. Suppose the engine answers "0" but the writer's queued cycle, or its retry after the silent exchanges, still carries the load bit. The board could switch on briefly and then off, and the test would pass. Worse, if the engine answers "1" after a failure, the test also passes. Neither of those is what "answered as failed" should mean.

The real requirement is stronger: the failed switch-on never reaches the board. The only place that can be seen is the board's write log, not its final state. So I clear the log with m_board->clearLog() first. After the writer catches up, I go through m_board->log() and flag any entry that is a step data record and has the load bit set. A record counts as step data when its address is below ioc::Address::StepNode and it has ioc::Words::StepData words. The load bit is 0x10000 in the third word, the operate word. I give it a named constant, StepLoadBit, next to the existing status-word bits. Then the assertion reads as intent rather than a magic number. The failure message reports the entry's time in µs and its address in hex, so a failing run points at the exact write.

There are two timing cases, so I turn the test into a data-driven one with a "silent" column. With one silent exchange, the monitor's own exchange may be the one that absorbs the silence. Meanwhile the writer's cycle carrying the switch waits for the port, so that cycle could still go out afterwards with the load bit. With three silent exchanges, the writer's cycle itself fails and is sent again, which is the retry path. Both have to keep the load bit off. I build the board command with QStringLiteral("fail %1 silent").arg(silent).

The answer is now pinned to "0". At the end, boardLoad() must be false, LoadOn must be clear, and "OUTP?" must answer "0". The old version waited for the flag with QTRY. Once the writer has caught up, the flag should already be settled, so a plain check is enough. If that turns out to be flaky, it is telling me something real.

I also check the error queue. The switch-on's failure shows up as -200 exactly once. Everything else queued must be -310, the link's reports of its silent exchanges. I don't fix the number of -310 entries, because how many silent exchanges get reported may depend on which exchange took the silence. The engine side probably needs work so that the pending or retried writer cycle drops the refused switch. That still needs a look, and this test is meant to catch it.